On machines where the GL renderer rasterises on the CPU (Mesa's software rasteriser under Xvfb, for one), the SDL screen is slow. It always draws every frame as a batch of textured, blended quads, and that costs far more than painting the pixels directly. The screen should be able to paint the frame with the CPU canvas and show it as a single texture instead.

When the screen opens, it should choose between the two from the renderer it actually got. Callers should be able to override that choice, and the QUILLMOOR_RENDERER environment variable should override both. The screen should also be able to switch while open, and benchmarks should keep timing the GPU path.

Today `SdlScreen` sends every `cls`, `drawRect` and `drawImage` into `batch_`. `flip` then renders the batch and presents it. The only concession to slow renderers is in `cls`: it turns the clear into a plain fill, because a CPU GL fills that way faster than it draws another quad. Beyond that, the batch pays for texturing and blending on hardware that has none. `measureVsync` skips its test only when the caller asked for the software renderer. That check is keyed to the option, not to the renderer actually in use.

I will add a second back end: a `CanvasPresenter` that owns a CPU canvas and uploads it as one texture. `cpuDraws()` is simply whether a presenter exists. That keeps the three draw entry points, `renderBatch` and `flip` each to a single early branch rather than a parallel class hierarchy. In `flip`, the frame stats come from the canvas's draw and drop counts instead of the batch's. The canvas then forgets its frame.

The choice lives in `chooseBackEnd`, called from `open` before `measureVsync`. The order of precedence is the environment variable, then the caller's `asked_`, then a judgement from `rendererFacts()`. Those facts are the SDL renderer name, its accelerated flag and, for OpenGL renderers with a current context, the `GL_RENDERER` string fetched through `SDL_GL_GetProcAddress`. Linking GL directly just for one string seems excessive. There is one exception: when the caller explicitly asked for SDL's software renderer (read-back tests, screenshots), auto keeps the GPU batch, so those tests keep exercising the path they were written for.

Choosing the CPU canvas on a GL renderer that rasterises on the CPU would otherwise show the canvas as a textured quad and copy it again. So `remakeRenderer` rebuilds the renderer on the same window as SDL's software renderer, with framebuffer acceleration hinted off, so the copy goes straight into the window's pixels. Going back to GPU recreates an accelerated, vsynced renderer, unless the caller wanted software all along. Rebuilding invalidates `texture_`, so I destroy it and zero `textureVersion_`. The atlas should then upload again, though I still need to check `uploadAtlas` keys on that version. I also reset the logical size and `setTrimClearTexels`. If creation fails, I log and return. Because the software renderer never waits for the display, `measureVsync` must now also bail when `rendererName()` is "software", leaving `FramePacer` to keep time.

There are several edge cases. `setBackEnd(kAuto)` while open only records the wish; an explicit back end switches at once and drops the frame in progress, since `batch_` is cleared. The switch also holds on reopen because `asked_` persists. `close` must reset the presenter before the renderer it holds is destroyed. The stderr line saying which back end is in use only appears when the variable is set and the choice changes. That way ordinary runs stay quiet.

Other pieces follow from this. `SdlOptions` gains a back-end field that `SdlSystemImpl` passes into the screen. `SdlSystem` exposes `setBackEnd` and `backEnd`. The bench support pins `kGpu` so existing numbers stay comparable, and a new canvas-only benchmark measures painting apart from upload.

Tests should pin down several things. The precedence must hold: the variable beats the caller, the caller beats auto, and auto with the software option gives GPU. Switching while open must change `backEnd()` and survive reopening. Frame stats must be reported from the canvas. Pixel read-back of a simple frame should match between the two back ends.